The UI latency benchmark no longer fits the rest of the project. It still builds its window through the old session object and finds controls by the old descriptive design names. The window is now built directly from the sound sink, clock, alarm and URL opener, and the design names have changed. The benchmark should build, open the same window, count ended tones and drive the same four controls as before, so its measurements stay comparable.

Right now `main` builds a `quenvo::Session` from the sink, clock, alarm and URL opener. It takes `session.window()` as a plain `QWidget&` and connects `session.coil()`'s `Coil::toneEnded` to a counter. It then looks up the triangle option, interval edit, light button and extinguish button by `quenvo::design::triangleOption`, `intervalEdit`, `lightButton` and `extinguishButton`. The tests that change alongside this drop the session. They construct `TForm1` from `ui/Unit1.h` with the same four dependencies, reach the coil through the form's `Timer1` member, and use renamed design constants. The benchmark has to follow, or it stops compiling.

I'll make the window a `TForm1` value in place of the session and connect `&window.Timer1`'s `toneEnded`. I'll keep `&window` as the connection's context object, as now, so the counter's lifetime stays tied to the window. The control mapping comes from the tests: triangle becomes `CheckBox1`, interval `Edit1`, light `Button1` and extinguish `Button4`. The first name is odd, because the control is still looked up as a `QRadioButton`, and the kinds test still expects that class. The name alone doesn't say why, so I'll keep the same widget types and not guess. Everything else stays as it is: settling, the posted-event timing and the printed header. A build plus one short run should confirm that all four lookups find their widgets and that tones are still counted.